The totals line under a result grid adds up every money column, including per-unit prices such as 单价, 费用价格 and 零售价. Those sums mean nothing to a clerk and crowd out the real totals. Only amounts like 金额, 总价 and 差价 should be summed.

Right now, columnTotals walks the model's columns and sums every one whose format is GridColumn::Format::Money and whose result column is non-negative, stopping at kShownTotals. Format alone cannot tell an amount from a unit price, because both are money. On the inpatient fees screen this probably means the summary line carries a sum of unit prices next to the row count. Since the column format cannot separate them, I'll decide from the column title. A title containing 价 is treated as a price unless it also contains 总价, 差价 or 金额. Spaces are stripped first, so padded titles still match. Putting a flag on each column definition would mean touching every screen. The title rule covers the cases named here. Its known risk is an amount column whose title has 价 and none of the exclusions, which would then be skipped.

Skipping a column happens before anything counts toward kShownTotals, so unit prices also stop using up slots meant for real totals. The inpatient fees test should pin down that gridSummary reads only "共 N 行", with N the number of vouchers, which shows that no price total appears after the row count.